When a page view is destroyed while it is still open, which happens on an error path or a section change, it leaves its handlers behind on the book form. These include key-down, key-press, key-up and reposition handlers, Next/Back image clicks, and button connections. A later key press or click can then call into a dead view. Destroying an open view should remove everything that view attached, and nothing another view attached. Separately, the program's version, build number, platform word and compile date are fixed at old values instead of describing the running build.

Right now `TBookForm::RouteKeys` stores lambdas in `OnKeyDown` and `OnKeyPress` that capture the view's raw pointer. Pages assign `book->Next->OnClick` and `book->Back->OnClick` directly. The cover and new-user pages connect `LogOK`, `LogVisitor`, `UserYes` and `UserCancel` with `book` as the context object, so those connections live as long as the book. The profile page connects its radio buttons and list with the sender as context. The view's destructor shows "Destroying an active view!" and closes only in the `Active` branch, then forgets and restores controls. Nothing there reliably removes the handlers. Worse, the warning runs a message loop, so a queued key or click can reach a handler of the half-destroyed view while it is still on screen.

I don't want to call `ReleaseKeys` or blank every `OnClick` on destruction. That would also wipe handlers a newer view has already installed, and views are not always torn down in the order they were opened. Instead each handler a view installs gets wrapped by the view through `Hook`, so the view can later recognise its own with `Owns`. The book gains `HookKeyUp`, `HookReposition` and `ReleaseView`. `ReleaseView` clears only the slots this view owns, across the key and reposition hooks and the Next, Back, Cancel, SkipF, SkipB and BeginB images. `HookClick` covers images outside that set, such as the welcome page's Restart. It records them in a list of `QPointer`s, so an image deleted first is just skipped. For signal connections, a per-view context object from `Context()` is simpler than tracking each connection: resetting it drops every connection the view made.

Order in the destructor matters. The context reset and `ReleaseHooks` have to run before the warning is shown, which is exactly the reentrancy window. After that, `Forget` and `RestoreControls` continue as before. The cover, new-user and profile views switch their connects to `Context()` and their click assignments to `HookClick`. Other pages that assign `OnClick` or connect with `book` as context still need a pass in the same style.

In this test file, the new case destroys an opened view for the cover, new-user and goodbye pages, plus a test-only view that uses every kind of hook: `RouteKeys`, `HookKeyUp`, `HookReposition`, `HookClick` on Next, and a `Context()` connection on `LogOK`. For each case it checks that exactly one dialog was asked and that it reads "Destroying an active view!". It also checks that `ActiveView` is null, that all four book hooks are empty, and that Next, SkipB and Restart have no `OnClick`. `QObject::disconnect` on the four push buttons must return false, showing no connection survives. The test then presses Return and Alt+R, repositions the book and clicks Next and SkipB, and checks that no further dialog appears. A shared counter must end at zero, which proves no handler of the dead view ran.

For the version, `TMain::Start` will read `qx::kProductVersion` and the related build constants instead of literals. A main-level test checks the about page and the error log against the configured version and build, the pointer width, and a compile date within the past year. This fixture sets the settings itself.

I am changing its values from 4.51/207/99-01-05/32Bit to 5.02/311/26-11-30/64Bit and updating the welcome and about expectations to match. The page tests keep exercising the formatting of whatever `Settings` holds, now with values that no longer match the old literals.